The workspace test that finishes or cancels a pending link by clicking also checks the exact status wording ("Linked to scan_0003.", "Link cancelled."). Any rewording of these messages breaks a test about clicks and highlights. The test should check only the link behaviour.

Right now the workspace link test starts a link and clicks the previous item's front. It checks four things: the pending link clears, the source region's back becomes BackTarget::history("scan_0003"), the highlight goes away, and the cord is gone. Between the back-target and highlight checks, it compares model->status() against a fixed string. The cancel path ends the same way, with the pending link checked and then the "Link cancelled." text. Those two string comparisons pin message wording, not what the workspace does with clicks. The bed view tests check the "Link cancelled." message too, so one rewording fails in several places.

I drop only the status assertions and keep the behavioural checks intact: pendingLink false, the back target, highlightBase false and no cord. For cancel, pendingLink false alone is enough. I am doing the same cleanup in the bed view link test. Whether the status texts are still covered by a model-level test needs a look before I rely on that.